When the copy dialog cannot create the target folder, the warning says only that the folder could not be created. It gives no cause, so the user cannot tell a missing permission from a full disk or a bad path. The warning should add the system's own reason, the way the extract dialog is meant to.

Today klwOKClick calls QDir().mkpath on the chosen target and ignores the result. It then checks QFileInfo(*target).isDir(), and if that fails it calls refuse(*target), which shows DialogTexts::CannotCreateFolder with the quoted path and nothing more. Qt's mkpath returns only a bool, so the OS error that explains the failure is lost. The isDir check also passes when the folder already exists, which is correct, but it cannot say why creation failed. I will use Platform::makeFolders from folderwrites.h, which returns an error code, zero meaning success. I will turn that code into text with Platform::systemErrorText, which is the pairing the extract dialog is adopting.

refuse gains a reason parameter that goes on its own line below the existing message. When the reason is empty, the text stays as before. The earlier refuse(edtKatalog->text()) call for an invalid entry has no system error, so it passes no reason. The header declaration probably needs that parameter, with an empty default. A test should make folder creation fail, for example under a read-only parent, and check that a reason line appears. It should also check that an existing folder counts as success.